In `EigenSolver::getEigenFunction`, the diagonal coefficient of the grid equation, ((pot[i] − E)/scale + 1)·2, is written out separately in four places: the starting value, each recurrence step, the residual check at the first kept entry, and the diagonal passed to the fallback null-vector solve. If one copy is edited and the others are not, the recurrence, the residual test and the fallback quietly solve different equations. The formula should live in one place. The comment on the normalise call also gives a misleading reason for its position. Results must not change.

Right now `getEigenFunction` builds the three-point recurrence psi[i − 1] + psi[i + 1] = d·psi[i] from the right wall. It computes d from pot, E and scale once before the loop and again on every step. It computes d0 for row t when it measures the miss, and it fills diag for `nullVector` when the recurrence fails. All four are the same expression copied out by hand. They agree today, but nothing keeps them in step, and the residual test only means something if it checks exactly the equation the recurrence solved.

I will define the coefficient once as a local lambda, `diagonal`, that captures pot, E and scale by reference. A comment above it will state the grid equation it belongs to. Then all four sites call it. I prefer this to building the diag vector up front and indexing into it, because that would allocate N doubles on every call, including calls where the recurrence succeeds and no fallback is needed. A lambda keeps the happy path free of allocation and computes exactly the same arithmetic in the same order, so the results should match bit for bit. The named d0 goes away because the miss expression can call `diagonal(t)` directly.

The old comment on `normalise` talks about registers surviving a call, which explains nothing useful. The real point is that psi is normalised before the tolerance test. If the null-vector replacement then yields nothing, the function probably falls through and returns this psi, and that psi should still be normalised. I will check that fall-through path, then reword the comment to say so. For tests, the existing eigenfunction checks should pass unchanged. It is worth pinning down one case that takes the recurrence path and one that forces the `nullVector` fallback, with short wavelengths, so that both call sites are exercised.